Text conditions with "%" wildcards, such as "%ab%", are checked row by row with the general pattern rule. On columns of many short values this is slow, and it matters when filtering large grids. Users want these patterns answered faster over a whole column. The results must stay exactly as they are today for ASCII and non-ASCII texts, for short and long texts, for "_" and repeated "%", and for values with plain runs of any length, matching the plain LIKE-style rule in every case.

Today a TextCondition holds the folded value and a flag saying whether it is a pattern. It checks each folded text through matchesPattern. The header declares that private member. For a pattern the work per row is the general wildcard walk, and for "%"-bounded values it is wasted effort. The value could be cut once at its "%"s into a head, a tail and the non-empty middle pieces, and a judged column could then use cheaper searches. So I am adding hasPercent_, head_, tail_ and middle_ to the class, along with judgeEach and judgeBySearch. Long plain runs go to memmem. Short pieces in short ASCII texts get a mask-based check. Anything that does not fit falls back to per-row judging.

The hard part is keeping this equal to the plain rule. The edge cases are texts right at and past the mask width (sixteen bytes by the test's comment), non-ASCII bytes like "é" that must send a text down another path, "_" standing for one whole character and not one byte, adjacent "%"s that leave empty middle pieces, and pieces longer than the masks take.

So the test builds random columns in the same layout judge reads: a NUL before each text, the folded UTF-8, starts after each NUL, and a final NUL. Texts run up to 20 characters, so both sides of the width are hit, and every fourth round is non-ASCII. Values are wrapped in "%". They are drawn from an alphabet where nine kinds keep plain runs short, and eighteen add letters that make longer runs and longer pieces. Each verdict is checked against gridtest::plainTextMatch, and the message names the value and the text when they differ.